The calculation-driver source does not follow the project's formatting rules, and neither do several neighbouring files. Some short `if` bodies are split onto their own line, and some `switch` cases put the assignment and `break` on the same line as the label. The file should be brought in line with the shared formatter style so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In `wykonajObliczenia` there are two layouts that the formatter configuration the project now applies would rewrite. The first is the guard that appends the last `ListBoxAnalizaDanych` entry to `LaRaport2`, which sits on two lines. It fits the column limit, so it belongs on one line. The second is the `switch` over `WynikObliczen::Stan`, where the `Koniec` and `NieDokladne` cases squeeze `w = ...; break;` onto the label line. The style wants each statement on its own line under the case label, as the `Przerwane` case already has. Other files get the same treatment: access specifiers, aligned trailing comments, wrapped long calls, and short one-line functions expanded. So I'm regularising this file to match rather than hand-tuning it.

Nothing semantic moves. The early return of `RodzajWyniku::NieZakonczone`, the `panel(false, "")` call, and the mapping from each `Stan` to `RodzajWyniku` are identical, and the comment on the `Przerwane` branch stays put. The existing tests need no changes and should pass unchanged. That is the check. No new test is warranted, since the only thing to pin down is that the output is byte-for-byte the same behaviour.